The game lacks a "Démonstration" mode in which the computer plays a single-player game by itself in place of the player's board. It should keep playing until the player presses a key or picks a menu command. Then the player's own game comes back, still paused where it was left. While the demonstration runs, the window's layout, background picture, message font and colour, and repaints must all apply to the board the computer is playing. Otherwise it looks wrong or keeps a stale size and picture.

Today the window code assumes that the single-player board on screen is always `board_`. `layOutWindow` reads the level parameters from `board_.game().state()`, sizes `board_.view()` and gives `board_` the computed layout. `repaintAll` repaints `board_`, and `composeBackground` hands the new picture to `board_.painter()`. Each of these is a choice between a match and `board_`. Once a demonstration board takes the central widget's place, all of them would still touch the hidden player's board, and the shown one would get no layout, no background and no repaints.

I want one accessor, `shownBoard()`, that returns the demonstration's board when `demo_` exists and `board_` otherwise. Each of those branches then calls it instead of `board_`. The other option is a separate demo branch beside every match branch, which would spread the same condition across the file. The accessor keeps the existing two-way match/single split intact.

`applyMessageFont` is different. It deliberately sets the look on `board_` even when that board is hidden, so the player's board is right when it returns. So it keeps that call and additionally styles `demo_->board()` when the demonstration is running. Since `startDemo` runs `applyMessageFont`, `layOutWindow` and `composeBackground` only after it creates `demo_`, those calls reach the new board. `stopDemo` clears `demo_` before it runs `layOutWindow`, `composeBackground` and `repaintAll`, so those calls then land on `board_` again.

A test should check that starting the demonstration sizes and backgrounds its view, and that stopping it restores `board_`'s layout and paused state.